The belt layout checker turns down or mishandles several real designs, and its answers at the edges can't be trusted. An open belt clamped at both ends and wrapped round a single pulley is refused, yet that is how a carriage that carries its own motor is built. An arm whose two end angles are the same is read as a whole turn when it describes no range at all. A back-side roller that barely touches can be blamed on the wrong entry. Toothed pulleys and idlers with fewer teeth than the belt makers' smallest get no warning. A belt that fits exactly at either end of a pulley's travel can be missed, or found at a length slightly off the belt's own.

Today entryFault counts the entries that are not clamps and refuses anything with fewer than two as tooFewPulleys. That is right for a loop. For an open belt, clamped first and last, one pulley between the clamps is enough: the belt comes off one clamp, wraps the pulley and goes to the other, the way a motor riding on a carriage pulls along a fixed belt. So I make the minimum depend on whether the layout is open, meaning both the front and back entries are clamps. An open belt needs at least one non-clamp and a loop needs two. The empty layout, a lone motor, two clamps with nothing between them, and a clamp followed by a motor must all still give tooFewPulleys. The last one is not open because its back entry is not a clamp, so it still needs two pulleys. I add all four as test cases so that loosening the rule does not let any of them through.

motionOf currently treats an arm whose from and to angles are the same as a whole turn, and the comment says so. That reading cannot be told apart from a typo, and there is already an explicit fullTurn flag for a whole turn. So equal ends, including 90 and 450, become no range, which means badTravel. I keep the existing slack that lets the centre sit a hair before the start of the range, and reject the degenerate case on the turn computed there. The header comment for Travel should then say that two ends at the same angle are no range.

untouchedEntry currently decides an entry is untouched if the belt still closes without it and the run past it clears its circle. In a carriage layout where the last back-side roller is wrapped by about -1.3 degrees, removing the first idler instead also leaves a belt that closes, but its spans cross, so that is not a belt anyone could build. The fix is to skip any candidate whose removal leaves crossing spans. That way the fault names entry 5, the roller that is really not touched. A simpler test, a back-side pulley placed first and lying clear of the belt, checks that entry 0 can be the one named.

For small pulleys I add a warning for a toothed pulley running on its teeth below the profile's smallest pulley. It applies to idlers' grooves as well, but the entry gets one warning, not two. That matters for an XL idler with 8 grooves: it is below both the 10 for pulleys and the 12 for idlers, and it should not be reported twice as both a small pulley and a small idler. A new GT2 case with a 10-tooth drive and a 10-tooth idler should give a smallPulley warning for each, with fewTeethInMesh still reported on the drive.

The precision problem is at the ends of a travel. A slot whose start is exactly where an 830 mm belt fits, or whose end is exactly where an 880 mm belt fits, probably loses the root to rounding. The same goes for a slot crossing the line of centres, where the length is least with zero slope. I want a single shared tolerance for deciding that a length is the belt's. I want the placement returned to report exactly the length asked for, so the test compares it with EXPECT_EQ instead of within 1e-6. The belt listing, through beltsBetween and countBetween, has to widen its tooth bounds by the same tolerance, or it will drop the belts the solver does place.

The tests should also cover lengthsOnTravel at the slot ends and at the zero-slope minimum. They should cover an arm stopping at 86 degrees, just past its longest place, checked against a dense sweep. Finally they should check a full turn of the arm that finds two places where the idler presses the lower span.